The settings dialog gives no way to tune when a clock counts as needing attention. The limits behind the badge, the detail line and the notification are fixed for the user. These are how long a clock may be offline, how far its time may drift, how soon unarchived punches will be overwritten, and how full the user, fingerprint or face tables may get. Users want to set each of these in the dialog within sensible bounds and have OK save it. Settings files do not carry these values, so importing one must not reset them.

The dialog today edits a working copy: address, port, folder, history kept, auto-start and the download schedule, filled by fillControls and written back by onOk. importSettings already keeps history_keep across an import, because settings files do not carry it. The health thresholds live in working_.health, but no control edits them. I'll add one QSpinBox per entry of config::kThresholdRanges, each named "threshold-" plus the range's name and given that range's min and max. I'll keep them in a std::array sized from the table. I'll fill them and read them back through the range's member pointer, so the order and bounds come from one place and nothing is duplicated per field. A static_assert ties the bilingual label table to the range table's size.

An import has to save working_.health next to historyKeep and restore it afterwards. Otherwise importSettings would replace it with whatever config::importSettings returns, which is probably defaults. A value set past the maximum is clamped by the spin box, so OK stores the range's maximum. The header comment needs to say that thresholds are store-only and survive an import.

The test should set capacity_percent to 80 and save it, then export a sample configuration to a file. It then checks each spin box's minimum, maximum and initial value against its range. It imports and confirms that health is unchanged and the capacity spin still shows 80. It sets offline hours to 48 and offset to 100000, clicks OK and expects 48, 86400 and 80. Last, it checks that the stored health matches global.